When the report lines are filled with note measuring turned on, the note-measuring helper is set up right away, even if no node in the level has any notes. For reports without notes this is wasted work. Set it up only when a note actually needs measuring.

In CanvasModel::FillRepLineS, `measure`, a std::optional of report::NoteMeasure, is emplaced at the top whenever measureNotes is true. Later, while walking nodes, it is used only for a node with non-empty Notes, to add ExtraLines to RepLineTotal. So whatever the NoteMeasure constructor does (probably font or layout setup) runs even for a level that has no notes. I'll keep the optional but stop emplacing it up front. Inside the notes branch I'll check measureNotes, emplace if still empty, then measure. That gives one instance per call, reused for every later note, which matches the current behaviour.

Edge cases: when measureNotes is false, `measure` is never created and RepLineTotal ignores notes, same as now. ReportHasNotes is still set for any node with notes, whatever measureNotes is. A test should check that RepLineTotal comes out the same with and without notes present, and for several notes in one level.